Dialogs are named everywhere by bare slot numbers: the startup table, the menu code that checks availability and indexes dlmain_dialogs, and the tests that build a dialog, for example with 27 or 28. A reader cannot tell which dialog a number means, and a wrong number goes unnoticed. Each use should name its dialog.

The dialog tests call make with a raw slot number and an initialiser: 27 goes with dlvopt_initialise_view_options_dialog, and 28 with dltlist_initialise_set_tables_dialog. These numbers only work because they match the slots in the startup table, and nothing in the test says so. A named enumeration of dialog ids, declared next to DL_NDIALOGS in the shared header, lets the test code say DL_VIEW_OPTIONS and DL_SET_TABLES. The enum is plain (not scoped) and has an int base, so its values still convert to int wherever make or dlmain_dialogs expects a number. That means no signatures need to change.

The values have to equal the slots exactly, because the startup table fills dlmain_dialogs by id. So 27 and 28 stay as they are, and only the spelling changes. The other call sites in the menu code move to the names at the same time. Some of them still pass raw numbers, for example mnmisc_mn_register(26, ...) and mnmisc_mn_popup_dialog(w, 24, ...). Those probably deserve a later pass. The existing tests should pass unchanged; they do not pin down that each named id reaches the right initialiser, since each test passes its initialiser to make itself.